Two kinds of data files fail to explain today. The first is a file written by numpy's savetxt, whose header starts with "# " ("# Beds,Baths,Price"). Its first column then carries a name that matches neither the other file nor the model. The second is a file whose numbers use '.' to group thousands: it is refused with a cause even when it could be read correctly. Such files should be read as meant wherever the files and the model make the reading clear. Where they do not, the printed cause should name numpy's prefix and say what to do.

Right now `explain` builds the two `InputFile`s and goes straight on. A savetxt header stays as "# Beds" in the first cell. The failure then shows up later as a missing outcome or as features the model refuses, and neither cause says why. The call I plan to add, `read_savetxt_headers(train, test)`, goes right after the files are built. It drops the "# " from the first header cell only when the name that results is one of the other file's names and not one of its own. That rule keeps a real column named "# x" from being renamed on a guess. When the prefix stays, `savetxt_prefix` gives a sentence to add to the causes. In `missing_outcome` I add it before the .txt delimiter note, so .csv files get it as well. In `name_refused_features` I drop its first character and add a full stop, because `causes` is built from whole sentences. It also has to come before the empty check, so a prefix alone is still reported.

For numbers, `misread_numbers(train, test, paired.at)` only returns a refusal. I am replacing it with `read_decimal_marks`, which takes `evidence`, the model's view through `fitted_on`. It returns the refusal plus, for each file, the columns whose '.' groups thousands together with their re-read values. `FileMarks` now looks only at the columns the request reads, so an unread text column such as an IP address no longer counts as evidence about the numbers.

The re-read values need care. I copy a frame before writing into it, probably because the frame read from the file may be held elsewhere. Training columns are set by position with `isetitem`. Test columns are set by the training file's cleaned name, because the test frame is probably already paired by name. Tests should cover a savetxt pair that reads cleanly, a prefix that stays and is explained, and a grouped column that is read and refused only when the evidence contradicts it.